The CLI subcommands keep their parsed options in function-local static variables, so two apps built in one process (as tests do) share and overwrite each other's values. Each command also assembles its own section computation by hand (families, profile catalogue, data units, messages, language); the draw command even keeps a private static catalogue cache. I want the draw command, like the others, to keep option values per registration, and to compute sections through one shared path owned by the CLI state. Output, messages and exit codes must stay the same.

Today AddDrawCommand declares ten function-local statics (words, inputFile, id, out, size, the four flags and units) and binds the CLI11 options to them. The callback captures only state and cmd and reads the statics directly. Every App that registers "draw" therefore writes into the same storage, and a value left from one parse is still there for the next. ComputeFor adds a second piece of hidden global state: a static unique_ptr to a ProfileCatalogue, rebuilt only when installDir + "cte" changes, plus a SectionInput filled by hand with StandardFamilies(), the data units, &state.messages and the language. The section, run and report commands each wire up their own version of this, which is why they drift apart.

For the options I am moving the fields into a DrawArgs struct held by a std::shared_ptr. The options bind to its members, and the callback captures the pointer. CLI11 keeps the callback alive as long as the App, so the storage lives exactly as long as the command that owns it, and each registration gets its own. A plain struct captured by value would not work, because the options must bind to addresses that stay fixed. The section, run and report commands move to the same pattern, so draw should match them.

For computation I am dropping ComputeFor and asking state.Engine() for the SectionEngine. I call UseDataUnits(dataUnits) before Compute(designation). On the sheet path that happens once before the loop over designations. On the single-section path it happens after the --input branch may have replaced dataUnits with ctx.dataUnitSystem. That ordering matters: the units have to be set after the input file is read, or a file drawing would be computed in the --units units. Reusing the catalogue and passing messages and language used to happen in ComputeFor. I need to check that the engine does both, taking state.messages and the language from the state, so warnings still reach the same place. The two includes swap accordingly: engine/section_engine.h replaces sections/profile_catalogue.h.

A few smaller cleanups come with this. The designation join becomes JoinWords(a.words), which must still join with single spaces. The sheet list becomes a constexpr array, kSheetDesignations, copied into a vector, with the same seventeen entries in the same order. The find_if over elements becomes IndexOfElementId. From how I use it, that function returns a one-based position and 0 when no element has the ID, so the "No element with ID" path keys off 0, and the lookup indexes elements[index - 1]. I need to confirm that this is really its contract before relying on it, because getting it wrong would silently draw the neighbouring element.

Behaviour that must not change: with --sketch and no explicit --size, the size still becomes 1280x960. A bad --size still gives exit code 2 and the same message. Unknown extensions are still rejected. A sheet entry that cannot be computed still prints "designation: problem" and sets exit code 1. The DXF fallback when there is no renderer still writes through AtomicWriteFile to a.out.

Tests should pin down the following. Two separately built Apps that register draw and parse different arguments must not see each other's values. A designation with --units gives the same section as before. --input with --id uses the file's unit system, and a missing ID gives exit code 1 and the same message. With no designations, --sheet still covers all seventeen default families. Computing several sections in one run, as the sheet does, should probably also check that the catalogue is read only once through the engine.